The comment explaining how the module is loaded says both symbol lookup orders bind the same objects. That is not true when a library is injected with LD_PRELOAD: it stops overriding the module's libraries. The comment should state this exception so nobody relies on preloading there.

The comment justifies loading the module with its own libraries searched first, rather than the global scope of the executable and its libraries. Its argument is that the executable exports only names in namespace qn and has no copy relocations, so both orders must bind the same objects. That argument only covers symbols from the executable. An LD_PRELOAD library also sits at the front of the global scope. With the module-first order, the module's own dependencies answer a lookup before the preload is reached, so the preload's interposition is lost. The flag itself is probably deep binding, but I should confirm that. In sanitizer builds kLoadFlags stays RTLD_LAZY | RTLD_LOCAL, so preloading still works there, and the comment already says those runtimes keep the plain order.

I am keeping the behaviour. The start-up cost the comment describes, a fifth slower up to the display, is real, and preloading is a niche case. The fix is to make the claim accurate by adding this one exception to the sentence. No code changes, so nothing new needs a test. If anyone depends on LD_PRELOAD (profilers or allocator shims, for instance), their documentation probably needs a look.